The load simulator's line faults cover stray bytes, dropped requests, lost bytes and split replies, but they cannot send a reply that arrives whole and still fails its checksum. The pause between split pieces is also fixed. I want to corrupt one bit of every K-th reply, and to have each pause drawn from a range of milliseconds. That way the client's checksum rejection and its timing tolerance get tested properly.

Right now ReplyPlanner::plan decides the stray byte, the lost byte and the cut of each reply, all from the seeded random_. Render copies the frame out, skipping lostIndex. Nothing ever damages a byte that is kept. The pause between pieces is not part of the plan at all. So I'll add an optional flip to the plan: a byte index below kFrameSize and a bit 0–7, set when flipEvery > 0 and replyNumber is a multiple of it. Render then works on a copy of the frame with that bit XORed and leaves the caller's frame untouched. The length stays the same. The flip can land on the start byte or on the checksum, but either way the frame no longer validates, and that is what the test checks.

For pauses I'll store one value per gap, one for each piece after the first, in pausesMs. Each is drawn from pauseMinMs to pauseMaxMs, and a zero spread gives the fixed value without a random draw. Clamping spread at zero guards against a backwards range, though option parsing should already reject one. Drawing here keeps every random choice in one seeded sequence, so a run can be reproduced. The writer, probably in the simulator, needs to use pausesMs instead of the old splitPauseMs. The test should check that flips happen exactly on multiples of flipEvery, that the size is unchanged, that a flipped reply fails validation and an unflipped one passes, and that there are split−1 pauses, each within range.